The main window's event grid identifies each row only by its event's creation time. When several events share a creation second, the grid cannot tell them apart. Repeating reminders are also coming, and the grid gives no sign that an event repeats. Each row should name exactly one event. The reminder time of a repeating event should show its rule's short name, so users can see at a glance what recurs.

Today EventListView stores each event's creation time as item data on column 0. CreatedAt reads it back, and the main controller finds the event with FindByCreateTime. Events made in the same second can collide, so a creation time alone does not always name one event. I want every row to carry a full EventKey: the creation time plus the event's place among the events of that second. I'll keep a vector of keys for rows 1 onward, filled by ShowEvents from EventList::KeysOf. The controller's FillRows will return the keys, and Select/selected will use keys too. I could pack more into the cell data, but a side vector is simpler and leaves CreatedAt working for existing callers. ShowEvents resizes the keys to the event count so a short list can't index out of range. KeyAt returns an empty key for the header, for rows past the vector, and for rows at or beyond GetRowCount. RowOf returns -1 when the key is absent.

For the label, ShowEvents takes an optional RepeatRules pointer. When the rules are non-empty and the view has a reminder-time column, it finds the event's series and appends the rule's short name to that cell. Tests should pin down that two events in one second map to distinct rows, that RowOf and KeyAt round-trip, and that only repeating events get the suffix.